The test PKI generator only produces valid, CA-issued certificates, so there is nothing to exercise how signature verification handles an expired signer or a self-signed one. For each organisation, the generator should also write an expired signing certificate and a self-signed signing certificate, both for the same identity. Callers should be able to switch these extra files off. Every certificate should also be clearly marked as a test certificate through its issuer.

Today MakeTestPKI builds one CA from caSpec and, for each organisation and kind, makes a certificate with MakeCertificate. It writes the .p12, .pem and .key.pem files. MakeCertificate always generates a fresh RSA key of spec.bits. To get an expired or self-signed variant of the signing identity, I don't want another key. The variant should carry the same key as the valid signing certificate, and reusing it also avoids the cost of generating new keys. So CertSpec gets an optional EVP_PKEY* key that MakeCertificate shares (takes a new reference to) instead of generating one. The caller keeps ownership, and the output's key pointer holds its own reference.

The variants are made only for the "sign" kind. They are guarded by a new TestPkiOptions::variants flag, which defaults to true so existing callers get the extra files. The expired spec copies the signing spec, sets validFromDays to -60 and validToDays to -1, and is issued by the CA. The self-signed spec passes a null issuer, uses an organisation noting self-signed testing, and gets no CA chain in its PKCS#12. I also rename the CA organisation to "Velora Testing PKI" and document that as the test marker. Tests should check that the variant certificates share the public key with <mailbox>.sign, that the expired one's notAfter is in the past, that the self-signed one's issuer equals its subject, and that no variant files appear when variants is false.